Each transform's test file checks on its own that bad sources are refused: sources too narrow, too low, single-plane, non-float, or null. These checks are scattered and inconsistent across files, and the shared parallel suite never covers them. The refusal checks should sit in one place and apply the same way to every transform, with no duplicated per-file loops left behind.

Right now the Bright test file has SourceThatCannotCoverChangesNothing. It runs CImgBright::Do against a narrower source, a single-plane source and a null pointer, and expects the object to stay unchanged. Flip has a similar loop, and so does the SoftBinning refusal table. The parallel suite passes the source by reference, so it cannot express a null source at all. I am changing its Body and apply to take CKelImage*. That lets one table feed every operation a null source. A mustCover flag, set for Flip and Bright, marks the operations that also need a source of the object's size and planes.

With that table in place, the Bright test duplicates it, so I am dropping it and rewording the header comment to point at parallel_test.cpp for in-place runs and refusals. The window test stays as it is. What the parallel test has to pin down is that every refused source leaves the object identical to its prepared copy and holds no locks, and the null case now skips the lock check on the source.